Reloading a folder with many files costs more than it should because reading version strings on POSIX makes an extra stat call for every file before parsing. Drop that per-file cost without changing which files yield strings, and keep the Windows and POSIX readers looking alike.

On POSIX, readVersionStrings opens the path with O_NONBLOCK and then calls fstat with S_ISREG before loadResourceSection. That is one more system call per file on every load run. The check isn't needed. O_NONBLOCK already keeps a FIFO from blocking the open, and a FIFO or a folder fails at the first header read like any non-executable. So I drop the fstat, the sys/stat.h include and the status variable, and leave a short comment explaining why. The benchmark tool times FileList::reload over a generated folder, so the gain can be measured.

This Windows file doesn't change in behaviour. queryString still builds its StringFileInfo query, and readVersionStrings still clears both outputs first. I only join the wrapped signatures of queryString and readVersionStrings onto one line so they match the POSIX file's reformatted declaration. Tests should confirm that a FIFO or a directory path returns false with empty strings and doesn't hang, and that regular executables still report their versions.